The source files are laid out by hand in several styles. Constructor initialiser lists, continuation lines, brace initialisers and include order differ from file to file. The settings store code is one such file. The code should follow one consistent, tool-enforced format, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In NativeSettingsStore, the constructor's Windows branch builds the QSettings over the HKEY_LOCAL_MACHINE\SOFTWARE\TC4DL key, and its arguments are aligned under the opening parenthesis. The other branch joins the GenericConfigLocation path with "/TC4DL/TC4DL.conf", and the continuation is aligned under the call. In readInt, the range check against qint32's minimum and quint32's maximum is split across two lines. None of this is wrong. It is just a different style from what the project is moving to. The same hand alignment shows up in the other sources, along with unsorted includes and brace lists without inner spaces, so the job is a formatter pass over the project, not hand edits.

For this file the new style means a fixed indent for continuation lines instead of column alignment. A condition that fits within the column limit also goes on one line. I need to check that no token, comparison or literal changes. The `n < min || n > max` bounds and the cast through quint32 must stay exactly as they are. No new tests are needed beyond the existing suite still passing, since readInt and the store locations behave the same.